The AI User Suite only serves alerts, file dialogs and the locale. Plug-ins that show a progress bar or poll the cancel key during long work find Cancel, UpdateProgress, SetProgressText and CloseProgress missing. Plug-ins built against version 14 of the suite also get the wrong table, because that version's layout differs from later ones. We need these calls served for every supported version. The host should keep one progress state that its own long operations share and that a front end can watch. Tests and the command-line host must be able to script exactly which cancel poll answers true.

Right now RegisterUserSuite fills a single AIUserSuite table with six functions: ErrorAlert, MessageAlert, the three file dialogs and GetLocaleCode. It serves that one layout for versions 14 through 17. The progress and cancel entries are never filled. A plug-in that calls Cancel in a loop or reports progress reaches an empty slot, which means it either never runs or crashes. Serving one layout for all four versions is also wrong. Version 14 of the suite has one pointer-sized slot fewer before SetProgressText. Later versions put a reserved entry there. So a version-14 plug-in indexing past that point would read the wrong function.

I plan to keep two tables, suite and suite14, and fill both from one template, Serve, so the shared entries cannot drift apart. Only the full table gets Reserved15, which answers kSPUnimplementedError. ServeSuite then gets Layout(14, suite14) and Layout(15, suite). Probably that means version 14 gets the short table and 15 and later get the full one; I should check how ServeSuite picks a layout from the version. The layout claim needs to hold at compile time, so I'll add static_asserts. Cancel and UpdateProgress must sit at the same offsets in both structs. SetProgressText must sit exactly one pointer later in the full suite, and the full struct must be exactly one pointer larger. The HostApi test that compares record sizes between C and C++ gains AIUserSuite14 as a new record, with HostApiSizeFromC answering for it.

For progress I'd rather not keep separate state for plug-ins. The Host struct gets one HostProgress (open, text, current, max) and an optional display callback with a context pointer. ShowProgress marks the state open, stores it and notifies the callback. CloseProgress does nothing unless the state is open; otherwise it resets the state and notifies. Both are declared in the host header, so the host's own long operations drive the same display. UpdateProgress copies the current state and changes only the counts, so any text already set stays. SetProgressText works the same way for the text. It looks the text up with UnicodeText, and an unknown reference becomes an empty string rather than a failure. Plug-in CloseProgress conflicts by name with the host's CloseProgress, so the suite entry is served through a wrapper, CloseProgressDisplay.

The cancel key has to be deterministic, since there is no real keyboard to read. Every Cancel call increments cancel_polls and answers whether the new count equals cancel_at. The count runs from the host's creation, not per operation, so a script names an absolute poll number. Only that one poll answers true, and later polls answer false again. With cancel_at at 0, no poll ever matches, because the first poll already counts 1. host_set_cancel_at and host_cancel_polls expose this to tests and to qmhost.

The new Host fields (progress, the display and its context, and the two counters) go into the Host struct. The public header gets HostProgress, the callback type and the accessors. Cancel, UpdateProgress, SetProgressText and CloseProgress go through QM_SERVE_PURE, which probably skips the logging and failure-injection wrapper because these functions return no error to inject.

Tests should cover several things. With cancel_at set to n, poll n answers true and every other poll false, and host_cancel_polls counts each poll. A cancel_at of 0 never fires. The display callback should see, in order, an open state after an update, the kept text when only counts change, and a closed default state after close. Closing while nothing is open must not call the callback. A version-14 request should get a table where SetProgressText and CloseProgress land at their version-14 slots.